Counting a day or closing a period gets slower as the recorded day sheets grow. Every lookup or update of one date and doctor walks the whole list of recorded days. Writing the file builds a separate string for every cell of every line. Both should stay fast on a full year of records, and nothing the user sees may change. The file must be written byte for byte as before. A lookup must return the same line as today, which is the first line on file for that date and doctor. Replacing a day's line must still work after a doctor's code has been freed.

Today `RecordedSheets::find` and `RecordedSheets::set` each scan `m_days` from the start, comparing date and doctor. That is linear for every day counted, and counting touches many days. `lines()` builds each line from `dates::format` plus `textfile::fixed` plus several `stats::countText` results joined with `+`, so each line creates a string per cell. Those two costs are what grow with the file.

For lookups I keep a hash from a combined key to the position in `m_days`. The key is the Julian day times 64 plus the doctor. I still have to confirm that doctor codes stay within 0 to 63, since the key is only unique in that range. An ordered map or sorting `m_days` would also work, but sorting would change the file's line order. The file has to be written as it was read, so a side index is the right choice. The old scan returned the first match, so `reindex` inserts an entry only if the key is not there yet. That keeps the first line on file as the one found and the one replaced by `set`. A new day goes to the end, and its index is the size before the append.

Edge cases: `load` has to rebuild the index once it assigns `m_days`. `forgetDoctor` removes entries with `removeIf`, which shifts positions, so it must reindex too. Otherwise a later `set` would overwrite the wrong line or append a duplicate. For writing, I reserve the result list and each line, then append cells directly with the new `stats::appendCount` and `stats::appendDate`. `appendDate` writes dd/mm/yyyy and writes nothing for an invalid date. I still need to check that this matches what `dates::format` produced, because after the change this file no longer includes `platform/dates.h`.

Tests should pin down three things. First, `appendCount` must match `countText`, and `countText` must keep its old output for zero, values at the width limit, wider values and negative values with the sign first. Second, a day counted again after a doctor is forgotten must replace its own line and leave the others unchanged. Third, the written lines must stay identical to the old format.